This test file defines its own watchdog class. The class notices when a single call on the window's thread runs past a time limit, then releases the held server start and records that it had to. It is tied to `HeldRtspServer`, so other GUI tests that need the same protection against a frozen window cannot use it. We want one shared watchdog that any test can use, with each test supplying its own release action and keeping today's behaviour.

Right now the local `Watchdog` takes a `HeldRtspServer&` and starts a thread in its constructor. The thread wakes every 10 ms. If a call made through `run()` has been busy for at least `kLimit` (3000 ms) and nothing has been rescued yet, it sets `rescued_` and calls `server_.let_go()`. The destructor sets `done_` and joins the thread. `start_that_ends` builds it from the server and probably goes on to use `run()` and `rescued()`. The only thing tying it to this file is the `let_go()` call.

I'll move the class into `support/gui_watchdog.h` as `testing::GuiWatchdog`. Its constructor will take a callable for the rescue action instead of a server reference. At the call site that is just a lambda that captures `server` and calls `let_go()`. I prefer this to a template on the server type or a base interface, because a callable fits any held resource and leaves the test helpers in this file alone. The shared class must keep the same public surface, `run()` and `rescued()`, so the rest of `start_that_ends` needs no edits. It must also keep firing the action at most once, keep the atomic flags, and keep joining in the destructor. The callback runs on the watchdog thread, the same as `let_go()` does today, so `HeldRtspServer::let_go()` still needs to be callable from another thread. I should still check that `<thread>`, `<atomic>` and `<chrono>` are not left as unused includes here.

The existing `Ending` cases already exercise this, and the watchdog's recorded rescue should still match what each case expects. A small test of the shared header alone would help: an action fires once after a long call, and does not fire for a short one.